The local store class has grown into a catch-all. Alongside reads and edits of entries, projects, tasks and tags, it also runs the queue of unsent changes, the refused-change list for the sync panel, sync notices and pending counts, and it applies the service's records. Record types are passed around as loose strings like "time_entry", so a typo compiles fine. The store should go back to owning local records only, with queue and server-merge work held in focused parts it owns. Behaviour and stored data must stay exactly as they are.

Today LocalStore does far more than manage local records. Besides the reads (projects, tasks, tags, entries, runningEntry) and their coroutine wrappers over database_.run, it carries the whole outbox: enqueue, supersede, hasOps, pendingOps, dependenciesOf, attentionUuids, op, removeOp, hasLaterOp, markAttention, countAttempt, addNotice, attentionItems, notices, counts, waitingEverywhere and unsyncedSeconds, all but enqueue, supersede, hasOps and dependenciesOf with an async twin. It also defines AttentionItem, StoredNotice and OutboxCounts, and applyChanges with its merge helpers lives as LocalStore members in a separate source. Record kinds travel as strings: applyChanges picks a table through a chained ternary on "project"/"task", and entryRowById builds its alias key from the literal "alias.time_entry.".

My plan is to move the outbox code into a LocalOutbox and the server merge code into a ServerChanges. LocalStore owns both as members, m_outbox and m_serverChanges, and exposes them through outbox() and serverChanges(). I choose composition over free functions taking a Connection because both pieces need the store's clock. They cannot just copy it, since the header says the clock, uuid and random sources keep state across calls. So LocalOutbox takes the database and m_clock, and ServerChanges takes the database, userId, m_clock and m_outbox, because merges have to ask what is still queued. While I'm doing this I'll rename the members to the m_ prefix, move json_read from models to utils, and reflow lines to the wider column limit.

Holding references brings two traps. First, the order of the initializer list means nothing: members are built in the order they are declared in the header. m_clock has to be declared before m_outbox, and m_outbox before m_serverChanges, or they will bind to unconstructed objects. I need to check the declaration order in the header. Second, a copied LocalStore would leave its parts pointing at the original's clock and outbox. So I delete the copy constructor and copy assignment. The lifetime comment now extends to the outbox and server changes: the database must be closed before the store is destroyed.

For record kinds I'll use a RecordKind enum with recordKindText for the stored text. forgetById and serverIdOf will take RecordKind, and the table choice in applyChanges becomes tableOf(kind). The risky edge is data already on disk. The alias key in entryRowById is now built from recordKindText(RecordKind::timeEntry). If that text is not exactly "time_entry", aliases written before the change stop resolving, and entries looked up by an old local id disappear. The same holds for the outbox type column that attentionItems and unsyncedSeconds compare against "time_entry".

Other code has to follow. Every caller of store.pendingOps, markAttention, counts, attentionItems and the rest now goes through store.outbox(). Merge callers go through store.serverChanges(). The sync engine drops its ICU-based weekday formatting and string helpers in favour of a shared notices module and includes utils/json_read.h. Any place that passes "project", "task", "tag" or "time_entry" to forgetById or serverIdOf has to pass the enum instead. The `member` helper leaves the merge source's anonymous namespace, so it probably now lives in the shared json_read header; that needs a look.

Tests should pin the behaviour that must not move. An entry found by an alias under "alias.time_entry.<id>" must still resolve. Outbox counts, attention items with overlapping entries, the cap on stored notices and unsyncedSeconds must give the same results when reached through outbox(). applyChanges must still mark as stale the synced projects, tasks and tags missing from a page, one table per kind. A compile-time check that LocalStore is not copyable would catch any later change that brings copying back.